Several source files in the Qt user-interface layer do not follow the project's formatting style. Some if/else statements keep their bodies on the same line as the condition. Some statements run well past the column limit. Continuation lines are aligned inconsistently. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's formatting rules with no change in behaviour.

In this file, aggiornagrafica picks the active Cornice and either draws it with disegna(fase) or turns it off with spenta(), and both branches sit on the condition's line. In turnomotore, the lambda passed to pensamossa is wrapped by hand. Two statements are too long: the one that builds the "engine stopped: ..." message, and the mostrafinepartita call guarded by risultatovisibile. None of this is a logic problem. The code simply has not been passed through the formatter. The same holds for the other UI files, which have the same one-line if/else chains in messaggiofinepartita and costruisciscena, overlong aggiungistato calls, and a misaligned parameter in sceglifile.

I'll reflow everything the way the formatter does rather than hand-tweak individual lines, so the next formatter run is a no-op. Concretely, each if/else branch goes on its own line, the lambda is packed onto one continuation line after pensamossa(, and long expressions break after the = or before the next operand with the usual continuation indent. Tokens, conditions and string literals must stay exactly as they are, including "engine stopped: ", "its move could not be played" and "no move found". The only check needed is that the project still builds and the existing tests still pass. No new test is needed because behaviour does not change.